Numbers that scripts hand to the binding are converted silently instead of checked. An Int or Uint property element that is too large wraps to its 32 bits, NaN becomes 0, and a Real element or vector component beyond float range becomes an infinity. A vector with a missing component is accepted as NaN. Single values and array elements do not follow the same rules either. I want one rule per kind of number, used for single values, array elements and vector components alike. Anything outside the rule should be refused, with a message that states the accepted range.

Today the element readers for int, unsigned int and float pass each array through the script helper into an Int32Array, Uint32Array or Float32Array. The typed array converts each element, so the result is whatever ToInt32, ToUint32 or a float cast makes of it. Anything that is a number gets through, whatever its value. Vectors take the same Float32Array route. CheckedVector accepts a component that is plain or undefined, so a missing component turns into NaN. Only ReadIds is careful. It reads into a Float64Array and runs Number32 over each slot, and it rebuilds the misfit index itself because the take callback cannot report one.

So the range check is lost because it runs after conversion. Once a typed array of the target type holds the value, 4294967296 and 0, or 1e39 and Infinity, look alike. The cure is to do what ReadIds already does everywhere. I read the elements as doubles and check the double. Only after that do I narrow it to int, unsigned or float.

I will set up one table of rules indexed by NumberRange, with INT, UINT and REAL joining the two existing ranges. Each rule has an exclusive lower and upper bound, a flag for whether the number must be whole, and the text for the refusal message. InRange and Expected expose it to other files. One test of the form above < n < below handles NaN for free, since NaN fails both comparisons. The infinities fail too. INT and UINT drop the fraction instead of requiring an integer, because that matches how scripts have treated these values. For REAL the bound is half a float step past the largest float, so a double that rounds to FLT_MAX is accepted and anything that rounds to infinity is not. Bits32 goes through int64_t, so a negative UINT value keeps the same 32 bits that a script reads back.

To make this clean, the take callback of ReadThroughHelper now returns ALL_FIT or the first element it refused. That lets AppendNumbers and AppendVectors report a misfit by truncating out back to first and returning i. ReadIds then reduces to AppendNumbers with SIGNED_OR_UNSIGNED. AppendSlots and AppendBooleans just return ALL_FIT. AppendVectors checks its components only under Reading::CHECKED, so lenient reads still convert everything as before. CheckedVector and single numbers go through ReadNumberValue, which requires a plain value with a number in range. That means an undefined component is now refused. ReadNumber32 loses its IsUint32 shortcut, and the argument reader now does that shortcut itself. I must keep ReadNumber32 away from REAL, because Bits32 of a number outside the 32-bit range is not meaningful.

Elsewhere, the Read overloads in the script_value header go away, since they wrapped the lenient adapter conversions. Anything that still calls them will need a look and will probably move to ReadValue. ExpectedValue now takes its text from Expected, and the vector messages mention the range. That means it can no longer be constexpr.

Tests should check the edges of each rule:
- For INT, 2147483647.9 is accepted and 2147483648 is refused. For UINT, -2147483648 and 4294967295.5 are accepted and 4294967296 is refused.
- For REAL, 3.4e38 is accepted and 1e39, NaN and the infinities are refused.
- A vector with a missing or out-of-range component is refused.
- On a misfit, the element readers return the index of the first bad element and leave out at its prior size, even when it held values before.
- ReadIds behaves as it did.
- The refusal messages carry the range text.